Loading a scan file costs more memory than it needs to. While the records are read, the file's raw bytes and a separate buffer for all directory and file names exist side by side, even though every name is copied out of those same bytes. For large scans this raises peak memory during loading and keeps two copies of name data live. Loading should reach the same in-memory result with less memory: names should not need a second large block beside the file's bytes. Pages the loader no longer needs should still go back to the system as reading proceeds.

Today `loadDirs` reads the whole file into `bytes`, checks the signature and header, and passes a span of those bytes to `readRecords`. That runs two passes. `Gathering` validates everything and counts the files and the total name bytes. `Filling` then copies each name with `memcpy` into `storage->names`, a fresh uninitialized `char[]` of `nameBytes` with huge pages preferred. Alongside it, `ReadBytesRelease` returns the file's pages every `4 * core::hugePageBytes` of progress. So the loader holds the names buffer plus whatever part of the file has not yet been released, and the names are duplicates of bytes we already hold.

The file buffer can hold the names itself. Each name sits inside the record that encodes it, and a record takes at least as many bytes as its name. The header and signature come first too. So if names are packed from the start of the buffer, the write position never passes the read position. I'll have `readRecords` take the `std::vector<std::uint8_t>` by value, with `loadDirs` moving it in. `storage->names` then becomes that same vector while `in` goes on reading it. Moving a vector keeps its data pointer, so the reader stays valid. This means the names member of `ScanStorage` has to become a byte vector, and every place that uses `names.get()` or treats it as `char[]` needs a look. The `<span>` include also goes.

A name's source and destination can overlap once the write position catches up with the read position, so `keep` must use `memmove`, not `memcpy`. The release logic moves into `Filling`, because it has to know where the names' room ends. `released_` starts at `nameBytes`, since everything before it will hold names. `afterRecord` releases once the read position is at least `releaseStep` past `released_`. A final `releaseRead` after the loop returns the tail. It does nothing if the position has not passed `released_`, which is what happens when the records never get beyond the names' room. That can occur because `nameBytes` can exceed the record bytes read early on.

I considered keeping the separate buffer and releasing more eagerly, but that still touches a second set of pages for every name. Shrinking the vector afterwards would reallocate and invalidate every `string_view` already handed out, so I keep the vector at full size. Its pages past the names are returned, and nothing reads them again. One thing to check is how `core::releasePages` handles a start address that is not page-aligned at `nameBytes`. It has to avoid giving back the partly filled page that still holds the last names. I expect it rounds inward, but I need to confirm that. We also lose `preferHugePages` on the names. Whether the file buffer gets it is up to the reading code.

Empty names still yield an empty view and write nothing. Files are still appended to a reserved list, so their addresses stay stable. Damage is still caught by the first pass before anything is overwritten. That matters now, because the second pass destroys the input as it goes.

A test should load a scan file that is large enough to cross several release steps. It should include long names, empty names and many small records, so names land right behind the reading. It should check that every directory's subdirs, file names, sizes and mtimes match what was written. A small file whose names' room is larger than any single step should be loaded too.